The start-scenario setup keeps its own private copy of the compass-bearing calculation, which clamps a small east-west offset and picks a quadrant. The project already has a shared bearing routine, so two copies of the same formula can drift apart. The start scenario should use the shared routine so that every compass bearing in the simulator is worked out the same way.

Right now InitStartScenario computes the bearing from the first turnpoint to runway point Bahnpunkt1 with a file-local bearingDegrees. That helper treats an east-west offset below 0.02 m as 0.02 m, then takes the atan of dy/dx and adds 90 or 270 degrees. The result is divided by kDegPerRad to get radians for u(). The flight-motion code is also dropping its own copy of this formula (compassHeadingOfBody, which clamps at 0.2 m) and moving to helpers declared in Win_Verwaltung_Hilfsroutinen.h. I'll do the same here: include that header, delete bearingDegrees, and call Peilung with the same argument order (turnpoint first, start point second).

I haven't checked whether Peilung's small-offset threshold matches the 0.02 m used here, so I need to look at it. Since the start point then gets a random offset of up to ±500 m, a tiny difference near due north or south shouldn't matter. I also need to confirm that Peilung returns degrees, because the division by kDegPerRad stays. A test should place a turnpoint due east and due south of the start point and check that the resulting direction vector matches what the old helper gave.